The recorder key tests leave a gap. The transport keys (record, pause, play, stop) are checked only in the default state, where the channel is neither recording nor time-shifting. Nothing confirms that they still reach the recorder from "context manager" once a recording or time-shift is running. The seeking keys, by contrast, are checked in all three states. I want one test that runs every recorder key through the same set of stream states. It should state the expected routing for each key in each state, so a regression in either group, in any state, is caught.

Today the fixture has two tests. TransportKeysGoToTheRecorderFromContextManager presses the record, pause, play and stop keys once each, with no explicit Recording or Timeshifting setup, so it relies on whatever the fixture's default is. It expects Press to return 1, a single launch built by KeyToRecorder with "context manager" as the source, and the log line "Send pvr releated key to record app.". SeekingKeysGoOnlyWhileRecordingOrTimeshifting loops over three states: neither, recording only, time-shifting only. It presses next, rewind, left and right and uses a per-state verdict. With verdict 0 it expects no launches and the "pvrrecording is NOT doing record or timeshift, send key to tvviewer" log. With verdict 1 it expects one launch with "orvane.tv-viewer" as the source.

The weakness is that the transport keys are never pressed while a recording or time-shift is active. If the routing code ever sent transport keys down the seeking path when a stream exists, for example with the viewer as the source, the suite would stay green. The two tests also build their key tables and checks separately, so the rule "transport always goes, seeking only with a stream" never appears in one place.

I could add a second state loop to the transport test. That would copy the State list and the Recording/Timeshifting setup. Instead I merge both tests into one and tag each key with a seeking flag. The expected outcome then follows from a single condition: a key is sent unless it is a seeking key and neither recording nor time-shifting is on. This makes the per-state verdict field redundant, so State keeps only the two booleans. For sent keys the source depends on the group: "orvane.tv-viewer" for seeking keys and "context manager" for transport keys. Only the transport branch also asserts the "Send pvr releated key to record app." log, which matches what the old transport test checked. I switch the key table to a small anonymous struct with named fields. A third member makes pair-style .first/.second access impossible, and names read better in the trace.

On edge cases, the combined state where recording and time-shifting are both true is still not covered. I leave the state list as it was rather than claim behavior I haven't checked. The SCOPED_TRACE still combines the key name with the state suffixes, so a failure points to the exact key and state. Because each press is followed by a Launches() check, I assume Launches() reports only the launches since the last call, as the old loops already relied on. The comment about sports mode being off carries over, since it explains why the tuner still forwards these keys at all.

No production code should need to change. This is test coverage only. The test should pin down all eight keys across the three states. Transport keys always return 1 and launch the recorder from "context manager" with the record-app log. Seeking keys return 0 with no launch and the tvviewer log when there is no stream, and otherwise return 1 and launch from "orvane.tv-viewer".